The X keyboard-walk test defines several helpers and one struct at file scope under very general names: a picture-of-the-window reader, an "alt+" key builder, two screen-region constants and a small record for window kinds. Other test sources that build into the same binary probably use the same general names. That can stop the link, or worse, let one file quietly use another file's version. I want this test's helpers to have names that belong clearly to it, so it builds and links cleanly next to the other tests and behaves exactly as it does now.

The keyboard-walk test has a handful of helpers at namespace scope. `with_alt` prefixes "alt+" to a key name. `window_now` takes an xwd shot of the window into `walk_now.xwd` and decodes it. `kCaption` and `kBelowHeader` are the two regions the checks compare. `Kind` pairs a window's name with the letters typed in the "Окно" > "Новое" menu. The key names themselves already sit in `walk_key`, but these five do not, and their names are generic enough that another test file is likely to want the same ones.

The risk differs by kind. `with_alt` and `window_now` are non-inline functions with external linkage. If another translation unit in the same test binary defines `window_now(XSession&, const std::string&)`, the linker reports a duplicate symbol, or, if both end up weak or inline somewhere, it keeps one body silently. `Kind` is a class type, so a different `Kind` with another layout elsewhere is an ODR violation that nothing diagnoses. The `const QRect` constants have internal linkage because they are const at namespace scope, so they only collide if sources are merged into one translation unit, as a unity build does. I still need to confirm which of these the other test files actually define, but renaming all five avoids every case.

An anonymous namespace around the helpers would fix the linkage problem for the functions and the struct. It does nothing in a unity build, though, where all the anonymous namespaces of the merged files become one, and the same names collide again as redefinitions. Moving them into `walk_key` would mix helpers with what is now purely a table of key codes. A plain `walk`/`Walk` prefix works under every build arrangement, keeps `walk_key` as it is, and matches the file's own naming: the xwd file is already `walk_now.xwd` and the photographs are `walk_...`. So the new names are `walk_with_alt`, `walk_window_now`, `kWalkCaption`, `kWalkBelowHeader` and `WalkKind`.

`keys_then_change`, `box_shown` and `box_becomes` keep their names. They read as specific to this test, but I should grep the other test sources for them too, and prefix them the same way if any of them clashes. The rename has to reach every use: `keys_then_change`'s body (before and inside the `eventually` poll), `box_shown`'s row bounds, `box_becomes`, the `kinds` table and the loop over it, the order entry, the withdrawal sequence through Shift+F10, Escape, Menu and С, and the news test's reads of the empty and filled text box.

Nothing else may move. The regions stay (2, 29, 100, 10) and (0, 46, 240, 320 - 46 - 28). The xwd path stays the same, and so do the key sequences, the failure messages and the photograph names. Any difference there would change what the test checks, and this change is meant only to rename.

To check the result, the whole test binary must compile and link with all test sources in it, and with a unity build if the project offers one, without duplicate or conflicting definitions. Both `XKeyboardWalk` tests should then behave as before: the instrument question for the first three kinds, a new caption for each window, an order resting at the server and withdrawn by keys, and the news text appearing after Down and Return. Their photographs should come out under the same names.